The circle, point, object-shift and one more window each build the same input-file column by hand: a drive/folder/file trio, a name box, a load button, a progress label and a "100%" check box. Every window places these with its own coordinates and passes them one by one to the vector reader, so the copies drift and are easy to get wrong. The object-shift window also labels its two file trios backwards, so the one under the input heading is called the output. I want each window to describe its input column once, consistently, with the shift window's input and output named the right way round.

Today each form's layout moves the trio, the name text box, the load button, Label18 and Check100 to literal positions. The read in Command1_Click hands ReadSource the button, the progress label, Dir2.path(), Text11.text() and Check100 as separate arguments. ObjShift declares output_ on Drive1/Dir1/File1/Text7 and source_ on Drive2/Dir2/File2/Text11. But its comment says Label3 is the input, and its layout puts the Drive1 trio and Text7 under Label3 next to Command2. So the slot names are wrong, and a shared column bound to source_ would grab the wrong trio unless I swap the two slot declarations.

I'll give each form a single column member that holds the optional heading label, the source slot, the optional name label, the load button, Check100 and Label18. The heading and the name label are pointers because the windows differ. Val2Point has no heading, and ObjShift has no name label and uses Command2 rather than Command1. The member goes after all the control macros so the controls it refers to are already built when it is initialised. Layout then becomes one placement call with a few width or offset tweaks. The reader builds its request from the column, and the fixed captions and the work file stay in one place instead of being copied per call.

Swapping source_ and output_ in ObjShift means every use of those slots in its source file needs checking. Reads must still come from the Drive1 trio and writes must go to the Drive2 trio. A test should check that each window's controls land where they did before. It should also check that loading reads the folder and name from the input trio, and that ObjShift's output still goes to the second trio.